Opening the settings pane is slower than it should be, and the colour swatch buttons look like part of the cost. Each time the export panel refreshes its background, salient-edge or silhouette-edge swatch, the button's style sheet is applied again, even when the colour has not changed. I want unchanged swatches to cost nothing, while a changed colour, or the greyed swatch shown when the image setting is disabled, still shows up at once, in both Qt 5 and Qt 6.

Today `refreshImageButtonColors` builds a "background-color:rgba(...)" string from `mBackgroundColor`, or from `kDisabledSwatchColor` when the image setting is disabled, and hands it straight to `setStyleSheet` on `backgroundColorButton`. `refreshSvgButtonColors` does the same for the salient-edge and silhouette-edge buttons, using each colour's `name()`. My understanding is that Qt re-polishes a widget whenever `setStyleSheet` is called, even with the same text, so every refresh pays a style recomputation. The viewer is moving toward building the panels ahead of time and polishing them once, so these repeated, needless re-polishes are probably what still shows up when the pane is first opened.

I don't want each panel to keep its own cache of the last colour. The general settings panel sets its background swatch the same way, so I'll add one small shared header with a helper that takes a widget and a sheet and applies the sheet only when it differs from the one the widget already has. Both panels then call that helper in place of `setStyleSheet`. The sheet strings stay exactly as they are, and the comparison is an exact string match, so any colour change, including the switch to or from the disabled grey, still gets applied. A test should check that a new colour reaches the button and that refreshing with an unchanged colour leaves `styleSheet()` the same without a repolish. The timing benchmark for opening the pane should also be checked against its goal.